When a catalog check computes a fix and writes it back, the file on disk may have changed or been swapped since it was read. The fix should then go only to the exact text and file it was computed from, and never to a replaced file or a new symlink target. Paths that are not regular files should be refused rather than read.

Today load_catalog_file reads the file, checks that it is UTF-8 and parses it, but nothing about which file was read survives. Later, write_file_atomic resolves a symlink again and renames over whatever the path names at that moment. A fix computed from one text can therefore land on a different file. The file I/O layer is getting read_file_with_identity, which refuses anything but a regular file, and an overload of write_file_atomic that takes the identity that was read. The loader needs to hand that read back to callers that may rewrite the file, and the check collects it into catalogs_as_read.

I am adding an overload with a FileRead out-parameter instead of changing the existing signature, so callers that only load stay untouched. I only assign as_read when loading succeeds, and this is documented, so a failed load leaves the caller's value as it was. The header now needs util/file_io.h. Tests should pin down three things. A directory or pipe is refused. The bytes and identity reported match what was parsed. A load that fails, whether from bad UTF-8 or a parse error, leaves as_read unchanged.